Several RTF case files are only exercised for reading, plain text or layout. Nothing checks that saving one of them, reading the result back and saving again gives the same file. A list level whose text holds a control character is one likely way for that to go wrong. I want every one of these case files covered by the save-stability test, so that a save that drifts gets caught.

The parameterised test RtfSavedCase runs expectSavedAlike on each entry in savedCases and then always calls that entry's check function on the document read back. Every entry today carries a check lambda, so a file can only join the suite if it also gets a content assertion. Files such as associated-fonts.rtf, list-markers.rtf, wide-table.rtf and unclosed-object-group.rtf already have their content checked in other tests. Repeating those checks here would only duplicate them. So I let an entry pass nullptr as its check, guard the call with an if, and add those twelve files with a short comment. The comment says their content is tested elsewhere and that this suite only asks whether two saves agree.

Adding the list-related cases will probably expose an unstable save. RtfListWriter::writeLevel writes the level text's length before the text. The output drops control characters, but they still count toward that length, so the second save can differ from the first. The writer should strip characters above tab and below 0x20, plus 0x7f and 0xfffc, from levelText before it writes, so the length matches what is actually emitted. The test's job is to pin down that each listed file, saved twice, yields identical output, and that the reader accepts every one of them.